When a recording ends, the spooler window reports a write the disk refused by naming the file and giving the reason. Some systems refuse a recording's bytes only when the file is synced or closed at the stop, for example a network file system or a full quota. That case needs the same report as a full disk: the file's name and the system's own reason. The converter must still be stopped, and a later normal stop must show nothing. The stop-failure test also hard-codes "File too large", but the reason a size limit produces depends on the system, so the expected text should come from the system.

The spooler window test AFailureAtTheStopIsReportedAndTheCountIsTheFiles lowers the file size limit mid-recording. It then expects the last message to end in the literal "File too large". That wording is one system's text for one error code. Under a size limit another platform or file system may refuse with a different code, or word it differently, and the test would then fail for no product reason. I want the expected reason taken from what the limit actually makes the system say in the folder the test uses. I ask the limit for its refusal code against Folder before the polls and compare against SystemErrorText of that code. The file name, count and size checks stay as they are.

The larger gap is refusals that arrive late. A write can succeed into the cache while the sync or the close at the stop fails, as on a network mount or a full quota. The window has to carry that failure into its stop message the same way as a refused write: "Unable write file", the quoted file name, a line break, then the system's reason. I am not sure every path in the stop code checks the result of the sync and the close, so that still needs a look. The test has to force the failure rather than depend on a real network mount. So I inject a failure into a specific file call with a chosen error code, scoped to just one recording. Then nothing before or after that recording is affected.

I loop over the shared list of injected failures, the same list the document-save and PDF-print tests use. That way every late refusal is checked in each place that writes a file. Each pass records three frames on channel 0 and expects the last message to name the file the window chose for that recording. It also expects adc.Stops to equal the number of recordings so far, which pins down that the converter is still stopped when the file fails.

The file names need care. The window numbers its output files, so I read RecordingFile().OutputFile before each recording instead of predicting it. I also check that it still sits in Folder under the "refused" prefix. Earlier tests in the same process may already have used a name, so a static counter makes each run choose a fresh base name. That keeps a leftover file from shifting the numbering.

Last, after the loop I record once more with no failure injected and check that the message count does not grow. That guards against the late-refusal handling reporting on every stop, or keeping an old error around. The new test needs the failure-injection and formats headers included at the top.